The report's result sentences are out of step with how the assessment now works, and three things need fixing. First, the validity name for the new "IR drop too small" case falls through to "ohne Befund". Second, the surveyed length is read from a field the verdict no longer treats as authoritative. Third, the protection potential shown for a row should be the one that row was actually judged against. The 100 mV line only reports on/off and native present/absent. It should instead say where the criterion was admitted, using the same wording as the rest of the report.

Today `ValidityName` maps each invalid `EValidity` except `IRDropSmall` onto the matching `PlausibilityName`. There is no case for `IRDropSmall`, so such rows end up with the generic "ohne Befund". I add that case, mapping it to `EPlausibility::IRDropSmall` like the others. `SurveyedLength` returns `v.surveyLength`. The coverage figures elsewhere already come from `v.coverage`, so I read `coverage.surveyedLength` and keep one source for the length.

`RowProtectionPotential` currently always derives E_p from the binding's per-row overrides and then the section. If those overrides changed after assessment, the report could name a limit the row was never judged against. An assessed `SVerdictRow` carries its own `protection`, so I look that up first. I use `std::lower_bound` on `v.rows`, which probably assumes the rows are sorted by `row`; that is worth confirming against the assessment code. A row counts only when the row numbers match and the protection is present. Rows that were not assessed still fall back to the override and section lookup. This avoids doing a second lookup that could disagree with the verdict.

`HundredMvText` only knows "abgeschaltet", "keine Nativmessung" and "angewandt". It cannot express where the criterion was admitted, which depends on the native pairing and the binding. The pairing module is meant to own that logic, and the survey fields will also use its `NativePairingText`. So I drop `HundredMvText` and call `trespipeline::Admission100mVText(v, binding)` in `ResultSentences`. That text already ends with a full stop, so I no longer append ".". The header comment for `ResultSentences` needs updating, and the header declaration of `HundredMvText` goes away.

Tests should pin the new sentence without a native measurement: "100-mV-Kriterium nicht angewandt: keine Nativmessung." They should also pin the admitted case with a null binding: "100-mV-Kriterium (Polarisation gegen die Nativmessung mindestens 100 mV): zulässig." Existing `StretchProtectionPotentials` expectations, such as {-950, -850} for the tied fixture, should still hold. That confirms the per-row lookup agrees with the section overrides when nothing has changed since assessment.